The check that decides whether a saved book information file "reads as" a real one is too loose. Any line that merely begins with one of the page-count key names passes, even when its value is empty, cut off or not a number. So a truncated copy or an error page can be trusted instead of fetched again. It should only pass when at least one count key carries a proper integer value. Line splitting should also behave the same as elsewhere in the project.

Today namesPageCounts walks every line against the five count keys and returns true the moment any line starts with one. The value after the key is never checked, so a file cut mid-line, or any text that happens to begin with "text_number", counts as a description. The caller that trusts a local bookinfo.txt without asking the server now depends on this judgement, so it needs to be stricter. I'm replacing it with readsAsDescription. For each key in CountKeys it finds the first line starting with that key and takes what follows one separator character, trimmed. It drops a single leading '+' or '-' and accepts the file only if what remains is non-empty and made of digits 0–9. Only the first matching line per key is looked at. I should compare this with how number() parses the same lines so the two agree on what a value is, and that still needs a look.

splitLines currently splits on '\n', drops the empty piece after a trailing line break and chops one trailing '\r' per line. Another module has its own splitter, so both should share one helper. Here I pass the mode that treats only '\n' as a line end. I still need to confirm it matches the old results, including the trailing-newline case. Tests should cover CRLF and LF input, a final newline, keys with empty, signed, non-numeric and valid values, and a file with no count keys.